The Open dialog always shows Qt's own non-native file dialog, even on Windows, where users expect the system's common open dialog. Windows users should get the native dialog. It must still offer only repository files (*.dro), start at the first drive or at the last confirmed name, and return whatever name was typed, even one naming no existing file.

Today QtDialogs::openFile builds a QFileDialog with DontUseNativeDialog and AnyFile mode. It passes request.filter as one combined string, "Repository files (*.dro)", to setNameFilter. The native Windows dialog wants the filter's display name and its pattern as separate pieces, and parsing them back out of the combined string is fragile. So I am splitting OpenFileRequest::filter into filterName and filterPattern. TEVantor fills them as "Repository files" and "*.dro". The dialog itself moves into a per-system open dialog, which openFile only calls. The Windows version wraps the common dialog, and elsewhere it probably keeps the current Qt behaviour.

The contract needs stating in the header. The result is the name as typed, whether or not it names a file, in Qt's forward-slash form such as "C:/a/b", so the native backend must convert backslashes. Tests change with this. One test pins the request TEVantor builds: title, both filter parts, start folder "C:/" or "/", and an empty lastName. The Qt-dialog start-folder test drops that check and uses QDir::rootPath() as the start folder, and the Qt-dialog tests run only off Windows. A separate test for the system open dialog probably needs to cover the native case.